The controls page of the options menu draws its key list with no knowledge of the key table or of how much fits. It should show the keyboard's and the pad's bindings as they really are, each read as "keys — what they do". The table should stay readable in the panel whatever the screen height.

Today drawControls takes no arguments, so the renderer draws the controls page without the menu's state. It only has rowFont and smallFont, which are rebuilt by makeFonts for a given viewport height and tracked by fontsForHeight. The input side now builds keyboardControls and padControls from the key table, one "keys<TAB>what they do" line each. So the page should take its lines from the COptionsMenu and lay them out as a two-column table. I pass the options menu into drawControls rather than having the renderer call the input functions itself. That way the menu stays the one owner of what the page shows, which the header comment's "see COptionsMenu" points to.

A fixed font could overflow the panel when the table has many lines or the window is short. So I add tableFontFor(layout, lines), which picks a size that fits the OptionsLayout for that line count. It caches the result in tableFont and rebuilds only when tableFontSize changes, so the font isn't recreated every frame. Edge cases are a very small viewport, where the size needs a floor, and an empty table. The menu and the .cpp still need updating. A test should check that the chosen size keeps every line inside the layout and that an unchanged size reuses the font.